Fetching a single record from a data file reads and keeps every record, even when the wanted one is near the start. Large files therefore cost far more memory and time than needed. It should read only up to the wanted record, with the same errors as now.

Today `readFileRecord` calls `TSIOStream::readSolvaneData` with a `QList<QStringList>`, so the whole file is parsed into memory. It then checks `index >= records.size()` and copies out `records[index]`. All the other lines are thrown away, so holding them is pure waste. The stream now has an overload that hands each record to a visitor and stops as soon as the visitor returns false. I'll use that instead of adding a second special-purpose reader. I'll keep a running count: return true while the count is still below `index`, and on reaching it copy the line into `*record` and return false.

The "no record" check becomes `records <= index`. When the index is past the end, the visitor sees every line, so the count equals the file's record count and the error message keeps its meaning. One thing still needs a look: the overload must return true when the visitor stops early, not treat that as a read failure. Tests should cover index 0, the last record, and an index equal to the record count, which must report that count.